The exported-symbols test only checks that every dynamic symbol of libKestrovaAlerts.so starts with "KV_". A function the public header declares but the library fails to export, or an extra KV_ symbol the header never mentions, would pass unnoticed. I want a test that the library's exports match the functions declared in include/kestrova/KestrovaAlerts.h exactly. C hosts depend on that header, so a missing export breaks them at load time.

Today, OnlyKvFunctionsAreVisible reads the defined dynamic symbols through DefinedDynamicSymbols and asserts the prefix of each one. That catches leaked internals, but it says nothing about completeness or about strays carrying the KV_ prefix. The header is the contract, so the natural check compares the two name sets. I can get the header's names by scanning its text with a regular expression for "KV_EXPORT <type> KV_Name(". I prefer that to keeping a hand-written list in the test, because such a list would drift from the header just as the exports can. The pattern has to allow pointer and qualified return types, so it skips any run of characters other than ';' and '(' before the name. It captures only up to the opening parenthesis, which keeps prototypes that span several lines working.

A regex scan can quietly match nothing, and then two empty sets would compare equal. To avoid that, the test also asserts a floor of at least 23 declarations and checks that a few known names are present: KV_ProcessMessages, KV_SetVendorID and KV_ReadListOfLists. A declaration written twice in the header would hide a mismatch, so the test also asserts that removeDuplicates finds none. After sorting both lists, comparing them as joined strings makes the failure message show both sides in full. The test needs KV_SOURCE_DIR to be defined for this target, which I still have to check in the build setup. It also needs QFile and QRegularExpression included.